When a polyline's coordinates are so large that the differences between points overflow a double, fit_curves can produce pieces with non-finite control points, or pieces that skip input points. The fit should stay finite and still pass through every point, whatever the coordinate scale.

The fitter works on differences between points: tangents, chord lengths, and probably squared distances for the error measure. With inputs near 1e154, squaring a difference already overflows. With inputs near 1e300, subtracting points cannot overflow, but squaring the differences overflows by far. The infinities or NaNs then reach the control points, or they make the error checks fail in ways that skip input points. One option is to clamp or reject such input. I would rather have the computation itself avoid overflow, for example by scaling the polyline down before fitting and scaling back up afterwards, or by computing lengths with hypot-style scaled arithmetic. Where that code lives and how far the fix has to reach still needs a look.

The test should cover two scales. The first is 1e154, where squares overflow. The second is 1e300, where the differences themselves stay far from overflow but their squares overflow. For each, it should assert that every control point is finite, and that each input point is the start or end point of some piece.